When the dense-step agent picks where to walk next from a freshly sampled vertex, nothing currently guarantees that it takes the most open sector first, closes that sector once it has been chosen, heads away from nearby walls and starts from the vertex itself. I want this ordering and bookkeeping fixed in place so the exploration walk fans out into open space instead of bumping into walls, and so that a sector is never walked twice.

The fixture already covers sectors with three rays hitting at once and filtered sector points being closed without a walk. It does not cover the ordinary case: a vertex with several open sectors, where `ChooseNextVertex` must pick one. I place a vertex 1.5 m from the west wall of the room from `AddRoom`, so the sectors facing that wall are clearly the least open. I sample it with `SampleSectors`, then mark every earlier vertex as explored so the agent has to pick this vertex and cannot wander off to another one. After the choice, the current vertex should be `v`. The chosen sector should be the one now marked closed in `sectorOpen`, and its `sectorValues` entry should be no greater than that of any sector still open. That implies smaller values mean more open, which I need to confirm against the sampling code.

I compare against the lowest remaining value rather than hard-coding a sector index, because index layout and exact values depend on ray geometry. The test should also pin down the direction (target x at least 1.5, away from the wall), that the agent is moving, and that the generator body stands at the vertex's x and z. One edge case is sectors that sampling itself might close. Taking the last closed index would confuse those with the chosen one, so I need to check that no sector starts out closed in this room. If the agent does not behave this way today, `ChooseNextVertex` probably needs adjusting to match.